The player can only start from a story file. Given a folder, or an archive that the file system presents as a folder, it does not look inside for the story. When such a folder holds several stories, the reader has no way to pick one. A story whose own folder cannot be written to, such as one inside an archive or a read-only folder, has nowhere to put the files it writes. Opening a folder should find the story in it and offer a choice when there are several. Stories in unwritable places should keep their writes in the reader's data folder.

Today `Player::open` seeds the variables, stores `projectPath_` and hands the path straight to `story_->openProject`. Then it begins execution and opens the system library found through the `programDir` argument. Every service gets `services.files` as it is. The path must therefore be the story file itself, and every write, whether saves, extracted files or settings, lands beside it. A folder path simply fails to open as a project. A story inside an archive or a read-only folder cannot keep anything it writes.

I want one file system between the player and the host that can send a story's writes somewhere else: a `ReaderCopyFileSystem` wrapped around `services.files`. I rebuild `services_` with that wrapper in the files slot and give the same wrapper to `Story` and `SaveFiles`. That way nothing can reach the raw file system by accident. The only exception is deciding whether to redirect, which must look at the real disk through `underlying()`. `storyFiles_` is declared before `services_`, so it exists when `services_` is built from it. The other choice, checking writability separately in each service at write time, would spread the decision around and could let services disagree.

The opening splits in two. `open` resolves the path. If it is a directory, `findStories` runs. With more than one result, the paths go into `choices_` and `open` returns without opening anything. With exactly one, that file is used. With none, the folder path goes on unchanged, so the story's own error message says what the folder holds. `openStory` then does the rest, which means `programDir` must be kept in `programDir_` for when the reader has chosen later.

Opening can already extract files, so the redirect has to be decided before `openProject`, not after. It applies only when a reader data folder has been set, the path is not a directory, the file exists, and its parent folder is not writable. An empty parent means the current folder, ".". The target is built by `readerStoryFolder` from the data folder and a `storyKey` of the file, so each story gets its own place. `storyWritesFolder` reports that place, or nothing when writes stay beside the story.

While a choice is pending, `show` shows the chooser and leaves `firstShowPending_` set. `activate` returns without clearing `firstActivationPending_`, so the normal first show and start still happen once a story is picked. The chooser needs something to draw over before any story exists, so `showEmptyScreen` sizes the client area and presents a one-colour frame with the overlays. It creates a reader notice and the shown canvas if they are missing. The read-messages file has to follow too: `keepReadMessages` should hold the folder until the choice is made. It should key the file by the story rather than by the opened path, and it should still read marks kept under the old path-named file.

Tests should cover several cases. A folder with one story opens it directly. A folder with several leaves `choosingStory()` true, and neither `show` nor `activate` starts anything until a choice is made. A folder with none reaches the story's own error. A story in a read-only folder, with a data folder set, has its writes go below the data folder, including files extracted during opening, and `storyWritesFolder` names that folder. The same story in a writable folder, or with no data folder set, keeps its writes beside itself and gets an empty `storyWritesFolder`.